Opening a device's web page, or the support e-mail link, blocks the program while the desktop's opener decides. An opener such as xdg-open can take seconds to report that it failed, and the UI is stuck the whole time. Each launch should return at once, show the wait cursor meanwhile, and still tell the user about a failure when the answer arrives.

Today OnHttp and OnEmailSupport call ShellOpen and branch on its bool return, so the answer is awaited in place. OnHttp shows IDS_CANNOT_LAUNCH_BROWSER on failure. OnEmailSupport builds a message naming SupportAddress() and the "Corvane Feedback" subject. The launch hook is moving to a callback form: OpenUrl and OpenDocument take a LaunchResult and report through a watcher on the opener process instead of returning. ShellOpen therefore has to take a completion callback too. I move each failure message into a lambda that runs with the outcome.

The lambdas capture nothing. SupportAddress() is called as a static member, so nothing from `this` or the stack outlives the call. OnEmailSupport's CWaitCursor now ends when the function returns, so the wait cursor during the watch probably comes from the hook side, and that needs a check. The registration menu item and the help hook change in the same way. A test should run each entry point against a slow, failing opener. It should show that the call returns at once and that the right message appears only later.